The GTK and WebView2 backends each keep their own copy of the page-request context and its builder. Both also assemble the policy's request by hand, and WebView2 reads a page's window features in two separate places. These copies can drift apart. The policy input should be defined once and shared by every backend.

Today `page_request_context` is defined twice, with identical bodies, in the GTK page-request code and the WebView2 one. The WebView2 header declares its own `PageRequestContext` struct, and the GTK code presumably gets one from somewhere as well. Each call site builds a `PageRequest` from the context's `app_address` and hands `own_schemes` as a span to `decide_page_request`. GTK has to do this twice over, because the context may be missing. Separately, the WebView2 host parses `ICoreWebView2WindowFeatures` inline, while the WebView2 page-request code has a private `read_features` for the same work.

I'll move the struct and its builder into the policy module, beside `decide_page_request`. I'll add an overload that takes the kind, target, features flag and context, so backends stop unpacking fields. I'm using an overload rather than changing the span signature so the existing tests keep working. GTK can handle a missing context by passing a static empty context, which keeps the old empty address and empty schemes. I'll expose the WebView2 feature reader and have the host use it. Tests should check that the overload gives the same decision as the span form, and that the builder collects every registered scheme.